On Linux desktops with no D-Bus session bus and no dbus-launch installed, startup is slower than it needs to be. When the accessibility bridge first asks for the session bus, the D-Bus library forks the whole process to try dbus-launch. That attempt can only fail, and it costs tens of milliseconds of copied page tables and page faults while the main window is being built. Startup should skip this doomed attempt. Where a bus is reachable, or dbus-launch exists, behaviour should stay as it is.

In WinMain, after InstallErrorProviders, the application object is constructed with the environment exactly as it was inherited. If DBUS_SESSION_BUS_ADDRESS is empty, the accessibility bridge's first request for the session bus lets the D-Bus library autolaunch. That means a fork and an exec of dbus-launch, and on systems without that program it fails after the fork has already cost us. My plan is to decide before the application is constructed, since the bridge probably starts during or soon after that point. When autolaunch cannot succeed, I set the address to "disabled:". That is an address no library will connect to, so the attempt ends at once. I want to keep this narrow, and not disable the bus or accessibility outright, because on a working system the bus must keep working.

The check goes in its own function, SessionBusAutolaunchCanOnlyFail, which takes its inputs as arguments so a test can supply a fake runtime folder and a fake PATH. It returns false if an address is already set. It also returns false if XDG_RUNTIME_DIR/bus exists and is a socket; a plain file with that name does not count. Finally it returns false if any non-empty folder of the PATH-like list holds an executable dbus-launch, checked with access(X_OK) so a non-executable file does not count. The library looks in its own folder, /usr/bin, before PATH, so the caller puts /usr/bin first in the list. Programs the reader starts inherit the changed variable, which is acceptable because they would have failed to reach a bus anyway. The header needs a declaration and a QByteArray include. The test should cover each case: everything empty; a plain file named bus; a non-executable launcher; then a set address, an executable launcher, and a real listening socket, each of which must return false.